Sound playback can only be heard through a live audio output, so nothing can check that rate conversion, channel levels or the MIDI synthesizer actually produce the right samples. We want the same sound rendered offline, as samples, so tests and tools can verify it without an audio device.

At present AudioPlayback makes sound only through playWave and playMidi, which start sound on an output and hand back a handle. The voice-building and mixing logic sits inside the mixer, so the only way to observe resampling, the level curve or FluidSynth's output is to listen. I want two static entry points in the header, renderWave and renderMidi, taking the same arguments as the play functions and returning interleaved stereo qint16 at 44.1 kHz in a QList, empty when the sound cannot be made. The rate becomes a public kRate so callers can size expectations, and the mixer's kMixRate should reference it rather than repeating 44100. Rather than duplicating mixing, I will factor the source construction and per-voice mixing out so playback and offline rendering share them, and clamp to the 16-bit range just as live output does.

Tests should pin down that a 22050 Hz mono wave doubles its frames with interpolated values, that level zero silences a side, that levels rise monotonically and half level sounds well below half amplitude, that a from-offset starts mid-file, and that each generated MIDI piece is audible and barely clipped when a soundfont exists.